The test scratch directories live under the system temp directory, and because every write operation syncs the file, the tests run slowly there. I'd like them on a memory-backed location when one is available. When debugging, there should also be a way to keep a scratch directory after the test finishes rather than having it always deleted.

Right now `Scratch` builds a `mkdtemp` template under `fs::temp_directory_path()`, and its destructor unconditionally calls `remove_all` on `dir_` when it is non-empty. Writes in the code under test sync to disk, so on a disk-backed temp directory every test pays for real flushes. My fix is to prefer `/dev/shm` when it exists as a directory, and fall back to the temp directory otherwise. Checking `is_directory` means platforms without it keep today's behaviour. I'd rather not override `TMPDIR` globally, since that would change more than these fixtures.

For keeping a directory, I'll gate the removal on a `JETW_KEEP_SCRATCH` environment variable. Any set value keeps the directory, so I need `<cstdlib>` for `getenv`. A test should check that the directory is created and removed by default, and that it survives when the variable is set.